When a filesystem operation fails, the tool's error message gives only the system's reason and the path. It does not say which step failed (creating, opening, reading, moving into place and so on), so users cannot tell what the tool was trying to do. The message should name the failed step in Chinese, alongside the reason and the path. No English fragments of the library's wording should reach the user.

Today `describe` handles a `filesystem_error` by returning `systemText` of its code, followed by "：" and the quoted path. The step in the library's what() text, such as "cannot move into place", is dropped. A move that fails into place therefore reads only as something like "内存不足" or "路径过长，超过系统的限制" plus a path, with no hint of the action. I plan to parse the step out of what(). It sits after an optional "filesystem error: " prefix and runs up to the next ": ". I look it up in a fixed table of exact English phrases with Chinese equivalents, and the output becomes step（reason）：path. The match has to be exact, so "cannot create" does not also catch "cannot create directory". If no step is recognised, the output keeps its present form of reason and path. An unknown library phrasing then never leaks English.

The tool tests have to follow. The out-of-memory test currently requires the last line to start with "内存不足" or to be the thread message, and the path-too-long test requires it to start with the limit text. Both should now look for the phrase anywhere in the line, since a step may come before it; for the limit text the phrase is the parenthesised "（路径过长，超过系统的限制）：". The failed-move test should expect "无法移入目标位置" instead of the English "cannot move into place". The existing checks that "filesystem error" never appears and that the path is named still hold.